A dataset keeps reporting itself as out of date even right after it has reloaded its rows or posted a record and re-read it by id, which likely triggers needless refreshes. Separately, DateTime columns reject any value that is not already a date or datetime. Both should behave sensibly.

In coerce, the DateTime case accepts a QDateTime (dropping it if invalid) and promotes a QDate to the start of its day. Anything else, such as a string, sets ok to false before the break, so it is treated as a coercion failure. I'll stop forcing that failure and let other types fall through the break to whatever handling follows the switch, which is probably a generic conversion path. I still need to check what that path does with unparsable strings, so that bad input still ends up null or flagged rather than stored raw.

The stale flag on Dataset::Private is never cleared when the data is actually refreshed. reload calls loadRows, but stale keeps its old value, and so does the keyset branch of post, which re-reads the current row with fetchById. I'll reset stale at the start of reload and before the fetch in post, rather than at each caller, so every refresh path clears it. A test should mark a dataset stale, then call reload, and separately post in keyset mode, and check that the flag is cleared both times. It should also coerce a datetime string into a DateTime column.